When a master dataset in a cached session posts, it checks its details for any that still owe it the master's key. It does this for every row of a cached master. Looking through the session's datasets takes about a third of each post, yet almost always no detail owes a key at all. The post should skip that search when no dataset anywhere owes its master's key. Behaviour must stay the same when some detail does owe a key.

Right now DetailsFollowOwedKey always calls CheckSession and walks DetailDatasets(), collecting every dataset whose FFollowOwed is set. In this file the flag and FFollowOwedFrom are written by hand in three places. SynchronizeCachedUpdates sets the flag and adds OwedFrom if it isn't already listed, using SameLinkValue per column. The follow path copies the list and then clears both. The failure guard in FollowOwedKey restores each key with the same duplicate check, copied again. The master data link's DoAfterAssignment clears the pair by hand too.

I'll keep one process-wide atomic count of datasets whose flag is set. A master's post returns early when the count is zero. The count is only correct if every change to the flag goes through one pair of functions. DropOwedKey already exists: it will decrement the count when the flag was set, then clear. A new NoteOwedKey will increment the count when the flag was clear, set the flag, and add the key only if it isn't already known. That one function also replaces the duplicated any_of blocks here. I'm not keeping a per-session count because a global one needs no session lookup, and reading zero is all that matters. Relaxed ordering is probably enough because the count only guards a shortcut. I'll note on the fields that they may only be written through these two functions.

The other writers have to change as well. DoAfterAssignment should call DropOwedKey. The destructor must call it too, otherwise a dataset destroyed while owing a key leaves the count stuck above zero, which is harmless but loses the shortcut. Tests should check three things. A refused walk followed by a later master post still carries the rows. Repeated noting of the same key does not inflate the count. After a drop, rebinding the data source, or destroying the dataset, a post no longer searches.